Frame stepping does not land where it should. Today each step press only lets one more frame of a channel through, and frames wait until the next press. So a step does not reliably show the picture right after the one on screen, and the recorder keeps sending while a step is held. A step should show exactly the next picture, decoding but not showing the frames it depends on, and then hold it. Frames that arrive after it are dropped, and nothing more is asked of the recorder, so every press counts and Play resumes from the held picture.

The delivery test has two parts. The first part checks that a frame held by pacing is released at the new pace after a speed change, and I keep that. The second part models stepping as a grant. After PlaySpeed(3001) the key frame goes straight through, the next frame blocks, and a second PlaySpeed(3001) from another thread releases it. That only counts frames. It has no idea which picture is on screen, so a step from pause can show a frame that is already in flight rather than the one after the current picture. The hold also leaves the recorder streaming.

The new model works from the picture. A step seeks the picture after the one on screen. Every frame before it is decoded so the target can be built, but the link does not report it as delivered, so frame() returns 0 for the key frame and the two frames after it. The target itself returns 1. Once it has been shown, the request id moves on and the recorder is paused. Other tests expect a step to send 6, 29, 27 and then 6, 25. A later frame tagged with the new id returns 0. It is dropped, not held, so no thread and no second press are needed to get past it.

I'll rename the test and rewrite its comment to describe holding the step's picture. The test should pin down several things: which frames are decoded and which is shown, that the request id changes after the shown frame, and that later frames are dropped. The session and step tests elsewhere probably need the same seek ids and have to cover rapid presses.